On every steady block, the multiband crossover dezipper re-tests whether any output buffer overlaps an input before it picks the wide-vector path. Hosts almost always pass the same buffers from block to block, so this overlap test is repeated work on the audio thread. The steady path should keep choosing exactly as it does now, including for in-place splits, but without the repeated test.

In processSteady, when dsp::wideVectorsAvailable() is true, the code calls splitsInPlace(block) to decide whether runWideSteadySteps may be used. That test compares the two input pointers against the six band outputs and depends on numSamples. It runs on every block, yet the answer only changes when the pointers or the length change. I will remember the last tested Block and its answer as members, and route the call through a small method. The method re-runs splitsInPlace only when any of input0, input1, low0, mid0, high0, low1, mid1, high1 or numSamples differs from the stored block. Keying on the full set of fields splitsInPlace reads keeps the answer exact.

The stored block starts default-constructed. This is probably all-null pointers with zero samples. A real first block will then differ from it, and the first call computes the answer honestly. The header needs the two members and the declaration. Tests should pin down three cases: an in-place block after an out-of-place one with the same length still avoids the wide path, a change in numSamples alone forces a recheck, and steady output stays bit-identical.